The per-process scratch directory is always created under /tmp, ignoring TMPDIR. On systems or sandboxes where /tmp is unwritable, or where users point TMPDIR at another location, creation fails and the process aborts. The directory should go under TMPDIR when it is set and non-empty, and fall back to /tmp otherwise.

Right now PrivateDirectory builds its mkdtemp pattern by hardcoding "/tmp/" in front of the prefix and "-XXXXXX". If mkdtemp fails, or opening "." fails, the constructor calls std::abort. So any environment where /tmp is missing, read-only, or off-limits kills the process, even when the user has set TMPDIR to a usable directory. TMPDIR is the usual convention for this, so I'll read it with std::getenv. I'll use it only when it is non-null and non-empty, because an empty TMPDIR would otherwise produce a pattern rooted at "/". In every other case the base stays "/tmp".

A trailing slash in TMPDIR just yields a doubled slash, which the kernel accepts, so there is no need to strip it. The class comment should mention TMPDIR as well. std::getenv needs <cstdlib>, which still needs a look in the includes. A test should set TMPDIR to a fresh directory, check that the created path starts with it, and check that an unset or empty TMPDIR still lands in /tmp.